A page opened from a local file should be able to follow its links both to other local files and to ordinary web addresses. Today, following a web link from such a page apparently does not behave like a normal navigation. The engine should navigate, report the new address, and show the error page if the site cannot be reached, just as it does for any other failed load.

Loading a local page and following a link to a sibling local file probably already works. Going from a file-origin page to an http address is the doubtful part. I suspect the navigation policy or the URL handling in the WebKit engine treats that cross-scheme jump differently. It may refuse it, drop it quietly, or leave the location pointing at the local page, so the user sees nothing happen. I want the engine to treat the link as an ordinary navigation. A relaxed policy only for file-to-web links would hide whether the navigation event and the location are reported correctly, so I'd rather fix the general path. I still need to check exactly where the block or misreport happens.

The test should drive both links through script on a local fixture page that has a local link and a web link. First it follows the local link, waits for that load, and goes back. Then it follows a web link to a loopback port where nothing listens, so the outcome is deterministic: the load fails and the error page, identified by platform::kErrorPageTitle, appears. The test must pin the failed target as both the last reported navigation and LocationURL. That way a failure still counts as having followed the link, not as staying on the local page.